Clicking a CommandButton makes Qt repaint everything beneath it twice, once on press and once on release. That means the window background, any enclosing frames, their lines and their captions. On busy forms this is wasted work and can flicker. When nothing but one plain colour shows through the button's rounded corners, a press or release should repaint only the button. What the screen shows must stay exactly the same.

Today CommandButton is a plain QPushButton subclass. It is not opaque, so every press and release invalidates its parents: the Form's background and, for buttons inside a Frame (a QGroupBox), the frame's line and caption too. I want the button to paint the corner colour itself during those two repaints and mark itself WA_OpaquePaintEvent. Then Qt repaints it alone. This only holds when I can prove the pixels match. I will walk up the parents and bail out on any visible sibling overlapping the button's rect, any style sheet, graphics effect, styled or translucent background, or any parent class other than plain QWidget, Frame or Form. The first autofilled parent, or the window, must give a solid opaque brush. For a Frame I need a new query, drawsNothingIn(rect), that checks the line and caption against a rectangle. The opaque state must not outlive the event: I end it with a scope guard, and also on the pressed and released signals, so handlers that change layout or colours repaint normally. The test should compare a screen grab with a fresh grab() after each press and release. It should cover buttons over a caption, on the frame line and over a label, and repeat after frame, client and palette colour changes.